The comments in the parameter and block structs refer to devices by hex model numbers ("model 0x78", "model 0x82"). These labels are unclear and may not match how the layouts are actually chosen. The comments should describe the layout or model in terms a reader of this file can follow.

Two field comments name hardware by raw model numbers. ParameterSet::FormatByte says it exists for "model 0x78 only", and BlockImage::PictureFormat says its value follows "model 0x82's list order". Someone reading the struct cannot tell what those numbers mean. The first comment may also be wrong: the field is probably tied to the signed variant of the record layout, not to one model ID. I want each comment to say what actually decides the field's meaning. For FormatByte that is the signed layout, and the byte is carried unchanged. For PictureFormat it is the list order of the model this block describes.

This is a comment-only change, so struct layout, field order and defaults stay the same. I still need to check that the code reading FormatByte really branches on the signed layout and not on a model number, so the new wording is accurate. I also need to check that the PictureFormat mapping is done per model and not fixed to one. No test behaviour changes.